There are two ways to hand pages to PrintPages: a from..to range overload and an explicit list of page numbers. The range overload only builds a list and forwards it, so it duplicates the interface. The tests should go through the one real entry point, so that the range form can be dropped.

Today PrintPages has a second overload that takes int from and int to. It clamps them to 1 and pages.size(), fills a vector with those numbers and calls the overload that takes a std::vector<int> of page numbers. That overload does all the real work: it checks the device's DPI, reports a printer that stops taking pages, and so on. The wrapper adds only the clamping. I want to remove it from the header and the source so that there is a single signature. The test file is where the range form is still used. The PrinterThatStopsTakingPagesIsReported test passes 1, 3 and 2, 3.

I will rewrite those calls as brace lists, {1, 2, 3} and {2, 3}. They give exactly the pages the range produced for three laid-out pages, so the expectations stay valid. The failing writer still stops at page 3 with the same message and flags. The "fine" writer still yields a two-page PDF, and no new dialog message appears. A braced list of ints converts to const std::vector<int>& without ambiguity once the int overload is gone. Any other callers of the range form still need a look, in case one relied on its clamping.